The measurement window has become too large. Besides the value grid, the point guide, the patient block and the buttons, it also builds the live read-out panel itself. That panel has the progress, value, compensated-value, quality and sampling-rate read-outs with their bars, the status lamp, the countdown and the trend graph. The window also owns the 20 ms refresh throttling that keeps a fast instrument from waiting on the screen. I want the live read-outs pulled out into a self-contained piece that the window only hosts and forwards to. It must look and behave exactly as it does today, including the throttling. Then the panel can be understood, tested and reused on its own.

Today TZedec builds the whole live block inline in its constructor. It creates ProgressBar1, RemainingText, ValueText/ValueBar, CompensatedText/CompensatedBar, QualityText/QualityBar, SampleCountText, a hidden CountdownText, a TLed and a TTrendGraph, and lays them out in a grid and a vertical box named middle. Each incoming update (ShowReading, ShowProgress, ShowSampleCount, ShowQuality, ShowCountdown, AddTrendPoint) stores its value in the pending struct live_ and calls FlushLive. FlushLive returns early unless forced or unless liveClock_ shows at least LiveRefreshMs (20) since the last draw. When it does draw, it writes out whatever is pending and clears it. ResetReadouts and ResetLiveDisplays put things back to zero, and the lamp logic sits in ShowStatusLamp and RunEnded. The dialog also owns the readout and bar helpers, the style strings and the Fair-band colour override.

None of this is broken. It is just one concern scattered through a class that is mostly about the measuring run. My plan is a widget, TLiveReadouts, that owns all of it: the widgets, the pending state, the clock and the flush. TZedec keeps its existing slot names, because MeasuringRun probably calls them through the window interface, and turns each one into a one-line forward: ShowLamp, ResetForPoint, ShowReading, ShowProgress, ShowSampleCount, ShowQuality, ClearTrend, AddTrendPoint and ShowCountdown. Where TZedec used to reset, flush or clear the lamp directly, it now calls Reset(), Flush(true), StartTrend() (formerly PaintBox1->Reset(true)) and LampOut(). The body layout adds Live as a widget with stretch 1 where the middle layout used to be.

I considered a lighter option: keep the widgets in the dialog and only move FlushLive into a helper object. That would still leave the dialog holding a dozen pointers and the layout code, which is most of the clutter. A QWidget subclass lets the panel own its layout and be constructed alone in a test. AvgText and the sensitivity label still use the same dark monospaced read-out look, so the label factory has to be shared. I will export it as ReadoutLabel from the new header rather than duplicate it. The field() helper stays, because only the patient block uses it.

The edge cases all come from copying the flush semantics exactly. Progress forces a draw when percent is at least 100. A countdown of exactly "0.0 Sec" forces one, while an empty countdown hides the label at once and drops any pending countdown. Quality at or below zero shows "0.0" and an empty bar. A Fair band uses the brighter yellow for the text but orange for the bar chunk. Value bars scale by 200 and are clamped to 0–100. ClearTrend resets the graph with true and discards any pending trend flush. The liveClock_.start() call in the constructor moves into the widget, so the first throttle window behaves as before. RunEnded must still flush with force before the reset, and ShowPointResult must flush with force before it updates the grid.

Elsewhere, the header drops QElapsedTimer, optional, functional, the Live struct, FlushLive, ResetReadouts and the forward declarations of TLed, TTrendGraph and QProgressBar. It gains a single TLiveReadouts* member. The includes of Led.h and QProgressBar leave this file, and TrendGraph.h gives way to LiveReadouts.h. The new source file must be added to the build, which I still need to check.

A test should construct the panel alone and check the refresh rules. Two readings within 20 ms should leave the first one shown, and a forced Flush should show the latest. Progress at 100 should draw immediately. Reset should restore "0.0"/"off"/"0" with empty bars and a hidden countdown. A Fair quality should get the brighter text and orange bar, and a zero quality should show "0.0". Object names such as ValueText and QualityBar should stay the same in case existing tests look widgets up by name.